The operations history cannot record that an operation's result is not yet known. A row is written with only a pass/fail `ok` flag, so an operation whose device never answered looks just like a settled one. When the real result is learned later, there is no way to update that row. Simply writing it again would also risk clobbering rows that are already final. The history should store each row's outcome as ok, failed or unknown. Writing a row again under the same id should replace it only while its outcome is still unknown. This must work on both SQLite and PostgreSQL.

Today the schema's `Columns` table lists every column a row binds. `createTable` and `insertColumns` are built from it, and `bind` and `fromRecord` walk the same fields by hand. `ok` is a 0/1 integer, and there is nothing else about certainty, so `HistoryRow` has nowhere to keep `settled` once it goes to the database. A plain INSERT with the same id would fail on the primary key. The only other choice would be to delete and rewrite, with no regard for whether the existing row is already final.

I'll add an `outcome` TEXT column at the end of `Columns`. In `bind` I'll bind `row.outcome()` last, which gives "unknown" when not settled and otherwise "ok" or "failed". In `fromRecord` I'll set `settled` to true whenever the stored text is not "unknown". Putting it last keeps the bind order aligned with `Columns`, and `columnCount` probably follows from the same table. I'll keep `ok` alongside `outcome` rather than repurposing it, because other readers depend on its 0/1 meaning. A tri-state also reads better as text in a database that humans query.

For the rewrite I'll add `upsertColumns(rows, alsoSet)`. It takes `insertColumns(rows)` and appends `ON CONFLICT (id) DO UPDATE SET col = excluded.col, …`. That covers every column except `id`, plus whatever `alsoSet` adds; the caller will pass "shared = 0" so an updated row gets shared again. The update is guarded by `WHERE operations.outcome = 'unknown'`. I prefer this to a read-then-write in code, because several instances can share one PostgreSQL database, and a single conditional statement leaves no gap between the check and the write. I'm not using SQLite's INSERT OR REPLACE because PostgreSQL doesn't have it, and it would replace settled rows unconditionally. Both engines accept ON CONFLICT … DO UPDATE with `excluded`, given a reasonably recent SQLite, and qualifying the table name in the WHERE keeps it unambiguous. I'll also expose a `columnNames()` built from `Columns`, so callers can name the bound columns in order without keeping a second list.

Rows from before this column exist will have NULL there. `text(u"outcome")` should come back empty, which is not "unknown", so such rows read as settled. The upsert's `= 'unknown'` check is false for NULL, so they are never overwritten either. Both sides agree that old rows are final, which is what I want. Existing databases still need the column added. The `extraColumns`/`ifNotExists` path creates tables, but whatever migrates existing tables needs a look to make sure it adds `outcome`. The other list of column names, the one that includes `shared`, must gain `outcome` in the same position, before `shared`.

Callers that write history need to use the upsert where a row may be written twice. The model side needs `HistoryRow::outcome()` and the `settled` field. The per-value fate (written, refused, unanswered, not sent, unknown) in the sent JSON is what lets a row say what the device actually took. That part belongs to the model rather than to this file.

Tests should cover several things. A row written as unknown and then upserted as ok must end up ok. A row upserted after it was stored as ok or failed must stay unchanged, including its `shared` flag. A round trip must preserve `settled` in both directions. A row with a NULL outcome must read as settled and must not be replaced. The order of `columnNames()` must match what `bind` fills. The integration test that injects device faults should check the stored outcome for each kind of fault.